Resolving paths on the POSIX file system asks the kernel far more often than it needs to. When a path does not exist exactly as written, which is the usual case for a file the updater is about to create, every component from the start is checked one by one, even though the folder it goes into almost always exists. Asking for a folder's volume likewise climbs every folder above it to find the mount point, again for each folder the plan writes to. Both should cost far fewer kernel queries and give exactly the same results as today.

Today `resolve` joins all components and asks `Exists` once; if that fails, it starts over at `start` and, for every component, asks `Exists` on the next step, falling back to `ScanWithoutCase` where it is missing. A new file in a deep but existing folder costs one query per component plus the one for the whole path, and all of those queries except the first and the last merely confirm the folder. `VolumeOf` calls `MountPointOf` whenever the path has no drive, and that walks up through every parent comparing devices. The plan asks this for each folder it writes to, so the same walk is repeated for the same device.

For `resolve` I build the list of leading paths, where entry i holds the first i components as written. Then, after the whole path fails, I search backwards for the longest prefix that exists. That prefix needs no scanning, because every component in it matched exactly. The component right after it is known to be missing as written, since the longer prefix was just asked about. So I can skip a second `Exists` for it and go straight to the scan. Every component after that keeps the old treatment. Searching from the end rather than the front suits the common case: a new file takes two queries, the whole path and its parent. The loop stops at index 0 without asking about `start`, which the old code also took for granted. "." and ".." still bypass scanning because the existing condition still excludes them. The code after the `ScanWithoutCase` call, including how `folderExists` is maintained, stays as it is.

For volumes I keep a map from device number to mount point as a member of `PosixFileSystem`. `<map>` has to be included in its header. `VolumeOf` takes the map by reference and uses `try_emplace`, so `MountPointOf` runs only the first time a device is seen. The stat and statvfs calls still run every time, because free space changes as files are written and the device number is the key. A path with a drive letter never touches the map. Caching assumes mounts do not move while the updater runs, which seems reasonable for one run.

Tests should pin down that results do not change. Cases to cover: a path where only the final name differs in case, a new file in an existing mixed-case folder, and a new folder below a case-differing folder that must still be matched without case.